Emptying the button bar's toolbar gets slow as the number of buttons grows, because the control lays its remaining buttons out again after each one it removes. Every rebuild of the bar begins by emptying the toolbar, so a large button folder makes the bar sluggish. Emptying should take time linear in the number of buttons. Visibility, position, the bar's subclass and drag-and-drop onto the toolbar must all keep working.

Today Clear flushes any pending buttons into the control and turns redraw off. It then sends TB_DELETEBUTTON from the last button down to the first and turns redraw back on. The common control re-lays itself out on every deletion, so the whole loop is quadratic in the button count. Turning redraw off does not avoid that. The cheapest way to an empty control is to throw it away. I destroy the window and create a fresh one with the same parent and the same bounds. If nothing was ever flushed, I just drop the records and return. I move the creation code into a private Create so the constructor and Clear share it. Create also sets the flat, wrapping, list styles, the extended styles and the image list.

The catch is that whatever the bar window hangs on the control dies with it. Today the bar attaches its subclass (ToolbarProc) straight after constructing the toolbar, and it probably registers the toolbar as an OLE drop target separately. So the toolbar now takes an Owner, which is told when a control is created and when one is about to be destroyed. BarWindow implements Owner so it can subclass the new control, re-register the drop target when a bar is attached, and release both before destruction. Visibility has to survive too: SetVisible now records the state, and Create uses that state to decide on WS_VISIBLE. Each new control also goes to the bottom of the z-order, because the hint box lies over the toolbar's left end. The fill benchmark should time Clear on a full toolbar to confirm it stays linear. It should also delete files left behind by an interrupted earlier run, so they are not counted.